When a recording was cut short by a power loss, the player can still open it by rebuilding its index. The viewer gets no sign of this, though: the file plays as if nothing were wrong. The player should say so quietly. Hovering over the recording's length display, or over its row in the recording list, should show a short note that the file was repaired. This explains any gaps or odd behaviour without adding a dialog.

Today `Transport::LoadRecording` sets the slider range from `m_state.durationMs`. It also writes the clock text into the end label, control 1015, and that is all the user sees. The player port now reports `WasRebuilt()` (false by default, true when the media source opened through a rebuilt index), so the fact is available but nothing in the UI shows it. I want one note string. It holds `RepairLabel(RepairText::RebuiltNote, language)` when the recording was rebuilt and is empty otherwise. I set it as the tooltip both on the end label and on every cell of the selected row in `m_list.visibleList()`. A tooltip, not a message box or a label change, matches the "quietly" requirement and does not disturb the duration text.

Setting the empty string on ordinary recordings matters. A previously loaded rebuilt file must not leave a stale tooltip behind on the label. Whether a row's tooltip gets cleared when the list is repopulated still needs a look. I guard against a null list, a negative `SelectedRow()` and missing items in any column. I need the QTableWidget and RepairTexts includes, plus a `RebuiltNote` entry in the repair texts. A test should load a rebuilt recording and check the tooltip on the label and on each cell of the selected row. It should then load a normal one and check that the label tooltip is empty.